On Windows the zoom is never picked from the desktop's pixel density. Without a zoom requested on the command line, a high-DPI Windows monitor still gets zoom 1. The program should follow the monitor's dots-per-inch setting, as it already follows Wayland and X density hints.

Today `wanted_zoom` checks, in order, the command-line request, the Wayland scale, the Xft.dpi value from X resources, then GDK_SCALE, and falls back to 1. None of the density sources exist on Windows, so there, without a request, the chain always ends at 1. I'll add a monitor DPI field to `DesktopDensity`. I'll check it right after the Wayland scale and before Xft.dpi. It converts through the same `zoom_for_factor(dpi / kDotsPerInchPerZoom)` path that Xft uses, so DPI maps to zoom by one rule instead of a second rounding scheme. If `zoom_for_factor` rejects the value, the chain falls through to the later sources as before. The Windows-side code that fills the field still needs wiring up and a look.

The tests should fix the rounding at realistic Windows settings: 144 dpi must give 2 and 120 dpi must give 1, with nothing forced to fit. Keeping them next to the Wayland, Xft and GDK cases documents where the new source sits in the order.